The indicator-engine tests are flaky. After a forced run finishes, whether it succeeds or fails, they check right away that the force-execute request and the "calculating indicators" flag are already cleared. Sometimes these checks run before the engine has released them. The tests should wait for the engine to reach that state, so they stop failing on timing while still checking the same outcome.

The two tests affected are ExecucaoForcadaEsperaOFlagDdoIndicadores and ExecucaoComErroLogaELiberaOFlag. The first waits for the recalculated event to be set and the second reads the log for the error text. Both then assert with plain EXPECT_FALSE that motor_->FForceExecute and foundation::CalculandoDdoIndicadores() are false. The engine probably signals the event and writes its closing log lines before its loop releases the flag and clears the request. That leaves a window where the assertion can see the old values. The test is too strict about ordering. The engine itself isn't necessarily wrong.

I'll replace each pair of immediate checks with a single esperar on the combined condition: both the request and the flag are cleared. Reordering the engine so the flag is cleared before signalling might also work, but the other engine tests (DDO, fatos, estatísticas, OEE) are getting the same polling treatment, so staying consistent is simpler. The event assertion and the log-content assertions stay as they are, since those are written before the event is observed. The test should still pin down that both values do end up false, not just that the run happened. The wait also needs its bounded timeout, so that an engine that never releases the flag still fails the test.